Every time a display repaints, the DXF picture drawing is drawn again from scratch onto the display's picture, even when nothing about it has changed. A large drawing makes each repaint slow. What I want is for the drawing to be drawn once for each view and then reused on every repaint, with exactly the pixels that drawing it straight onto the display gives, including partly covered edge pixels and the display's clip. It should only be drawn again when something its pixels depend on has actually changed.

Today a `Dc` can only draw straight into its own surface. The state that `save()` captures (pen, brush, font, colours, modes, clip, position) cannot be carried over to another context or compared with another context's state. The only way to put one surface's pixels onto another is `stretchBlt` or `stretchPicture`, and both copy a whole rectangle. Drawing the DXF picture once into a bitmap and blitting it would wipe out every target pixel the drawing never touched, and it would lose partial coverage along anti-aliased edges. That is why the overlay is redrawn on every repaint.

So I am adding a `Layer`: a picture of its own whose pixels start clear, with a context that draws like a bitmap's and keeps its state between drawings. `Dc::overlay` lays the layer onto a target inside the target's clip. A pixel the drawing painted replaces the target's pixel, an untouched pixel leaves the target alone, and a partly covered pixel is mixed by its coverage. The intent is that drawing into the layer and overlaying gives the same pixels as drawing directly. To make the layer draw as the target would, `takeState` copies the target's whole state into the layer's context. `sameState` lets the caller see when the state has drifted and a redraw is needed; it compares the clip only when clipping is on.

Overlay has to be cheap, so the layer works out, once after each drawing, where the painted pixels lie row by row. It decides when to recompute by comparing against a new per-context `drawCount`. It keeps 32-pixel block bits so that sparse rows are handled block by block. `reset` keeps the memory while the size stays the same. When no picture of that size can be had, it returns false and leaves an empty layer that draws nothing. On the DXF side, each holder needs a content number that changes on every load, highlight or colour restore. I also want a draw deadline there. Tests should compare the display's pixels against drawing directly into the target, and check that the layer is drawn once per view.